The command-line tool cannot move readings between the data file and the archive database. The GUI's "Экспорт данных..." and "Импорт данных..." can, but scripts and scheduled jobs have no way to do the same. Add db-export and db-import commands that mirror those menu actions, with the same table and connection defaults. Failures, such as a refused row, a table that cannot be read or a data file that is not saved, should be reported by exit code.

The CLI's command table, kCommands, lists each command with its handler, a one-line summary for the usage text and a longer help text. The poll command's entry is the last one today. There is nothing for the archive table. I am adding two entries whose names users will type: db-export, handled by CmdDbExport, and db-import, handled by CmdDbImport. Both are declared in the cli namespace header next to CmdPoll. The help text has to state the defaults the GUI uses: the connection comes from the "БД" setting or else a SQLite file beside the data file, and the table comes from "БД таблица". For PostgreSQL the password comes from PGPASSWORD or ~/.pgpass rather than from an argument. db-import takes a --wait for the folder lock because it saves the data file. db-export only reads, so it does not need one. db-export's --create makes a missing table; without it the table must already exist.

Builds without archive support cannot link these handlers, so both entries sit inside #ifdef SILOTHERM_HAVE_ARCHIVE. The handler declarations are unconditional, and that is fine for declarations. Tests should check that export writes the board's points in board order and exits 1 on a refused row. They should also check that import replaces each sensor's series with only the rows that match silo name, unit, suspension and sensor, and that it exits 1 when the data file cannot be saved.